The verify gate on the check controller is asked with no arguments. The window's record-keeping then rebuilds the check points from the project and loads the wire list a second time just to sum the reference. That copy may differ from what the verify actually runs against. The record should note exactly the points and reference the verify will use, and the duplicate load should go away.

Today TCheckController::Verify and SetWatching load the reference from the points, then call FVerifyGate() with nothing. The gate installed in TfmMain::FormCreate checks FWorkPlace and FSootv, calls TCheckPoints::FromProject, and passes that to TCheckRecords::BeforeVerify. BeforeVerify then reads the wire list from disk again through TWireList::Load and leaves the sum empty if the load fails. So there are two loads of the same data, and the recorded sum is not guaranteed to match the reference being checked. The controller already holds the points and the reference at the moment it asks the gate. I will pass them along as const references by giving the gate a typed std::function. BeforeVerify will take the reference and sum it directly, and the TWireList dependency can come out of that file.

The gate is only asked once a reference is present, so dereferencing it is fine in both places. That covers the watch path too, where it is guarded by `reference &&`. The window's null checks become moot because the controller has already checked whether it can check. The controller tests pass lambdas with no parameters, so they need to accept arguments; a variadic generic lambda is the simplest fit. The records test should build the reference itself and hand it in, and the sum it gets back must still match the file saved beside the project.